The platforms' upgrade checks only answer once the player records have installed a callback. If nothing is installed, every upgrade reads as absent, and the result depends on load order. The query should read the current player's record directly, and should simply return false before a player is chosen.

Today this header declares playerHasUpgrade alongside a function-pointer type, PlayerUpgradeSource, and playerSetUpgradeSource. The player records install that pointer when a player is loaded, and a null pointer means no upgrade is fitted. The upgrades themselves are three words the record carries between campaign missions, identified by their enum values, for example torpedoSeekerArc at 655. So the indirection adds nothing but a registration step that can be forgotten or run in the wrong order. I'm dropping the source type and the setter. playerHasUpgrade stays as the only entry point, and it is now documented to return false when no player has been chosen.

Elsewhere, the implementation probably needs to look up the current player's record and read the word named by the enum value. Every caller of playerSetUpgradeSource, most likely in the player-record code and in tests, has to be removed. Tests should cover two cases: with no player chosen, all three upgrades read false; with a player chosen, each flag matches the corresponding word in that record.